The portable framework core still carries Windows code. Looking up OS error text, reading the last OS error and decoding WebP through WIC all sit behind `#ifdef _WIN32` in the shared error and image sources. The core should know only C library error codes and its own decoders, and everything Win32-specific should live in the Windows platform layer. Windows must keep working as before: WebP images still decode, and Win32 and HRESULT failures still print the system's text. While this is being done, the platform's error contexts should read in one consistent style.

Right now the platform layer depends on the core doing Windows work for it. `Error::last_os_error()` reads `GetLastError()` under `_WIN32`, `system_message` calls `FormatMessageW`, and `decode_image` reaches WebP through a WIC path compiled into the image source. Moving that code out of the core has side effects here. The core's `last_os_error()` is going to read `errno` only, and WebP will go through a decoder the platform registers, with libwebp as the fallback where the build has it. Any call in this file that relies on the old behaviour has to change in the same step.

The first such call is the `CreateWindowExW` failure path. It captures `Error::last_os_error()` right after the call so that later work cannot overwrite the thread's last error. Once that function reads `errno`, the captured code would be meaningless. I'll use the local `last_error` helper, which `load_app_icon` already uses and which presumably reads `GetLastError` and looks up the Win32 text itself. I'll give it the context "Creating the platform window". The capture has to stay immediately after `CreateWindowExW`, before anything else runs.

For WebP I want the platform to register its decoder, so `WindowsPlatform::create` calls `set_platform_image_decoder(decode_image_with_wic)` first. The header says the decoder is called on background threads and stays set for the rest of the process, so it must not touch the platform object. A free function pointer meets that requirement. Setting it before the headless branch means headless runs decode WebP too. Calling create twice just stores the same pointer again, which the atomic makes harmless. `decode_image_with_wic` probably still needs to set up COM per call, because background threads won't have an apartment. I'll check that it keeps the old `CoInitializeEx`/`CoUninitialize` pairing and the size checks.

`read_env` only exists in this file as a general helper, so I'll replace it with `win32::environment_variable`. Before I do, I need to confirm the helper keeps the same rules. An unset variable has to come back as absent. A value that isn't valid UTF-16 has to count as absent rather than being converted with replacement characters. `env_flag_enabled` still accepts only "1" or "true", so the meaning of `VEXA_DISABLE_DIRECT_COMPOSITION` stays the same.

The context texts get the same cleanup. Errors print outermost context first, joined by ": ". "Error creating drop target helper." with a trailing period, or a lowercase "unable to …", reads badly in that chain next to "Creating DirectX devices". So I'm rewriting them as gerund phrases: "Creating the drop target helper", "Getting the module handle", "Loading the app icon", and "Creating the DirectWrite text system" for both the missing-hook case and the creation failure.

On tests, the UTF-8 environment test and the `to_wide`/`to_utf8` checks here go away with `read_env`. I'll probably need to re-home them next to wherever `win32::environment_variable` and the text conversions now live, rather than lose that coverage. The error-chain test should keep proving that a Win32 code without a system message prints alone. A platform test should pin down that WebP bytes decode on Windows after `WindowsPlatform::create`, and that a forced window-creation failure carries the Win32 code, not an errno.